When a browser choice list comes up in a terminal dialog, it is always asked at the prompt, even when the other fields were answered in advance. A script that runs issuing or deploying unattended therefore stops, or reads whatever input happens to come next. I want a "browsers" dialog answer that fills the list without asking. It should take item numbers or exact item texts, or `ALL` for every item (the first one only in a single-choice list), or `DEFAULT` to keep the dialog's pre-selection. If the answer names an item the list does not have, the dialog must be cancelled rather than fall back to another browser.

Right now `askDialogFields` uses the given answers for password and path fields, but a choice list always goes to `askChoices`. That function does everything itself. It prints the label and the numbered `[x]`/`[ ]` lines, reads a line, and splits it on commas into numbers or item texts. In a single-choice list the last word wins. On an unknown word it prints "沒有這個選項: " and calls itself again. Nothing lets an answer from the options reach the list. That gets worse now that a deployment step probably opens this browser dialog after a certificate is issued, where nobody may be at the keyboard.

I don't want a second parser for the answered case, so I'll split `askChoices` into parts. `showChoices` prints the list. `pickChoices` parses a string and applies it, returning false on an unknown word instead of recursing. `askChoices` keeps the interactive loop by asking again when `pickChoices` refuses. The prompt and the Enter-keeps-selection behaviour stay as they are. `pickChoices` builds its `picked` vector first and copies it into `selected` only once every word is known. So a refused answer leaves the pre-selection untouched. That matters, because a cancelled dialog should still show what it started with. On top of that, `answerChoices` handles the two words that aren't item names. `kKeepPreselection` ("DEFAULT") changes nothing. `kEveryChoice` ("ALL") selects every item, or only the first in a single-choice list, since that list can't hold more than one. These have to be public constants because users type them.

In `askDialogFields` the answered choice list goes before the path check. A false result returns false, which cancels the dialog. That follows the options comment, which already says refused answers cancel instead of asking again. It also fits the case at hand: a script that named a browser this machine lacks shouldn't quietly end up installing into a different one. Re-asking would also mean reading the terminal, which the answered path avoids on purpose. On success I call `showChoices` so the log shows the list as chosen, the way an interactive user would have seen it. Then I `continue` without touching `answeredAll`, so the field counts as answered.

Edge cases. Names are compared exactly, so "chrome" doesn't match "Chrome" and must cancel with the unknown word printed. Mixed answers like "Firefox,1" should work, because words are numbers or texts in any order. I'm not yet sure how an empty answer string should behave, since it would parse to no words and clear the selection. That still needs a look, though it isn't what the tests pin down here. The options comment in the header needs "browsers" added next to the other keys, with a pointer to `kEveryChoice`.

A table-driven test should cover a three-item list with Edge pre-selected. `ALL` should pick all three in a multi-choice list but only Chrome in a single-choice one. `DEFAULT` should leave Edge. "Firefox,1" should give Chrome and Firefox. "Opera" and "chrome" should both be refused with Edge still selected. In every case the "選擇 (" prompt must never appear, even though input is waiting. For accepted multi-choice answers that change the selection, the shown list should include "  1) [x] Chrome", and the unknown-item message for "chrome" should be printed.